The server console's connected-time display drifts. When the application is busy, for example while a database statement waits on a lock, the once-a-second update is delayed and the missed seconds are never made up, so the display falls behind real time. Sometimes the same second also shows twice. The display should always show the real time elapsed since connecting. Separately, on desktops with no notification area, the tray menu, including Exit, is reachable only through a right-click context menu on the window, which users don't discover. Those commands should be visible on the window itself.

Today FrmServer's Timer2 fires every 1000 ms. Each timeout calls m_connectedTime.tick(), which adds one second, and then writes durationText(m_connectedTime) into lblDuration. So the shown duration counts timer ticks rather than elapsed time. When the event loop is blocked, for instance by a statement waiting for a lock, the ticks that should have come are not queued up and delivered later, so each lost tick is a second lost for good. Timer2 also uses Qt's default coarse timer type, which can fire a little early. An early tick followed by an on-time one can put the same second on screen twice.

I'll stop counting. In startClock, alongside resetting m_connectedTime, I'll record a start time in milliseconds on a steady clock. Each tick will rebuild the value with ConnectedTime::after((now - start) / 1000). The value then corrects itself after any stall. I'll use QDeadlineTimer::current().deadline() because it is monotonic, so a wall-clock change can't move the duration backwards or jump it forwards. QDateTime would not give that. Since the real time now comes from the clock, the timer only controls how often the label refreshes. Setting it to Qt::PreciseTimer keeps refreshes near the one-second mark so that rounding down rarely shows one value twice. I'll keep the clock as a std::function member initialised in the constructor, and add setSteadyClock to the header so tests can advance time by hand. Two things still need a look: ConnectedTime::after has to exist with the right semantics, and the early return in startClock when Timer2 is already active must still keep the original start time.

For the tray-less case, a context menu hides the commands. Instead I'll create a QMenuBar holding m_menu.mnuShow and install it with layout()->setMenuBar. That depends on the form's layout existing after setupUi, which I need to confirm. I'll name the bar "menuBar" so tests can find it. I'll also update the class comment in the header, since that case now carries the File menu.

Tests should cover these cases. With an injected clock, start the clock, move it forward several seconds while delivering only one timeout, and expect the full elapsed duration. Two timeouts within the same second must show the same value and never go backwards. Without a tray, the window must have a menu bar containing the tray menu.